The results pane (the Results class) depends on the whole App object. It reads the library, grouping, extension filter, archive and scanning flags directly off App. It also reaches into the source tree, the search entry, the status bar, the pager buttons and the sync object's private change maps. This tight coupling makes the pane hard to reason about, hard to test on its own, and brittle whenever App changes. The results view should depend only on the narrow pieces it actually needs, and it should keep its current behaviour: searching, paging, sorting, change badges, column widths and status messages.

Today Results is built from an App reference and treats it as a bag of globals. search_args pulls the collection, scope, library filter, shelf and change locations from app_.sources. It takes the query from app_.search_entry->text() and the extension filter from app_.selected_extensions. The sort lives as a member pair on Results itself. refresh_results checks app_.archive_running and compares result_library against app_.library. Afterwards it pokes app_.previous, app_.next and app_.page_label directly, then calls app_.sources->update_context_status, app_.view_modes->page_shown and app_.update_controls. change_badge reaches inside Sync's sync_changes map and change_library. Every one of these couples the pane to App's internal layout.

The root cause is that there is no shared window-state object. Flags like library, grouped_books, scanning, archive_running, the sort and the change set are scattered across App, Results and Sync, so every component ends up holding App. Other components are moving the same way: SourceTree, BackupCommands and Sync are being rebuilt around a WindowState plus a StatusArea instead of App. Given that, Results should follow the same shape. It will be constructed from a ResultsArea that owns the pager widgets and exposes a context (catalogue, window, sources, search bar, status) and a WindowState. Reads become state_.library(), state_.grouped_books(), state_.extensions(), state_.sort(), state_.archive_running(), state_.scanning() and state_.text_offset().

One option is to keep App and just add accessors to it, but that keeps the dependency on everything. Another is to pass a dozen individual references into Results, which is noisy. Going through the owning area and its context keeps the constructor small. It also lets the pager buttons stay with the widget that lays them out, so Results sets area_.previous_, area_.next_ and area_.page_label_ directly.

The sort moves out of Results into WindowState via set_sort. That means sort_by, choose_sort_column, choose_sort_order, set_sort and update_headings all read state_.sort(). set_sort now calls state_.notify() where it used to call app_.update_controls(), so whatever listens for state changes will refresh the controls. I also need a reset_sort that restores "nom" ascending and redraws headings, since App probably used to do that by writing the member. I also need clear_selection, because outside code should no longer touch the table's selection model. For refresh_results, I drop the direct calls to update_context_status and update_controls and emit a page_shown signal instead. The owner must connect that signal to whatever updates the context status and controls. The view_modes call stays, through area_.views_, guarded by the same null check. Errors go through context_.status.show_status. change_badge asks state_.change_library() and state_.change_locations(shelf) instead of reading Sync's map, which means Sync must publish its changes into WindowState.

Edge cases: the selection and expansion are only restored when result_library equals state_.library(), so that comparison must use the state. The extension selection can be empty, and that case must still leave args.extension unset. The shelf check must treat an absent shelf as no shelf. save_column_resize must still skip saving while an archive runs and defer flushing while scanning.

Tests should check several things. A library switch must not carry selection across. Sorting the same heading twice must flip the order and persist in WindowState. reset_sort must restore name ascending. Badges must appear only when the change library matches the current one and never for missing rows. After a refresh, page_shown must be emitted and the pager buttons must reflect page > 0 and whether there are more results.